In the extended search's add/edit dialog, the selection list of values (lstSucheAuswahl) only refreshes when a field type in lstSucheArt is clicked with the mouse. Choosing a field with the arrow keys leaves the value list stale. Callers in code also have to remember to trigger the update by hand. Any change of the selected field type should update the value list, whether it comes from the mouse, the keyboard or the program.

Right now the dialog wires lstSucheArt_Click to QListWidget::itemClicked. So only a mouse click refreshes the value list. To make up for this, cmdSucheNeu_Click and cmdSucheÄndern_Click call e.lstSucheArt_Click() themselves after setCurrentRow(0) or setCurrentItem(...). Keyboard navigation has no such call, so it is broken. I plan to connect the handler to currentRowChanged instead, which fires for every kind of selection change. That makes the manual calls in both callers redundant. Worse, they would run the handler twice, so I will drop them and keep only the setCurrentRow/setCurrentItem calls.

There is one edge case. If the row is already current, setCurrentRow(0) does not emit currentRowChanged, so the list stays as it is. For a fresh dialog that should be harmless, but it needs a look. The existing test that drives the dialog through w.skripte should stop calling lstSucheArt_Click() by hand. It should check that "(Standardsuche)" is current with an empty value list at the start. After setCurrentRow(3) ("Titel"), it should see the 5 index titles purely through the signal.